The Windows program now offers "Parametri > APRS-IS / CWOP" for uploading readings straight to APRS-IS and CWOP. No test drives that through the real window, so nothing checks the full path. That path runs from the menu through the dialog's Italian texts, the refusal of a bad value, the connection test and the saving of the settings, and on to the status line and an actual upload. We want one end-to-end test against a local APRS-IS server that pins this behaviour. A regression in any of these steps would otherwise reach users unnoticed.

The tests in this file already run the real program against a temporary work folder. They find windows by their titles, click controls, choose menu items, and read back texts and stored files. That covers the folder, settings, pressure and About dialogs and the chart option. The APRS-IS feature adds several things to the window side: a menu entry under Parametri and a dialog titled "Setup APRS-IS / CWOP". It also adds a status line at the foot of the main window, which stays hidden until there is something to say. A second, short timer, kBackgroundPoll, collects the results of the worker threads. Presenter-level tests cannot see whether those results actually arrive on the window's thread, or whether the status line appears. So this needs a test at this level.

The test should begin from a plain settings file and no aprs-is.brz. Then the status line must be invisible after the first cycle, which confirms that a window without the feature looks as it did before. Next it opens the dialog from the menu and checks the texts that users read. Those are the heading, the switch, a few labels, the default server "rotate.aprs2.net:14580", the interval "10", and the button captions. For the hint, checking that it mentions "cwop.aprs.net:14580" is enough, so the test does not tie itself to the whole paragraph.

For validation I'll enable the switch and fill in a callsign, passcode "-1", the longitude and a latitude of 91. The server field points at a local test server on its own port, so nothing leaves the machine. The OK press has to use clickLater, because the warning is modal and a plain click would block until it closed. The warning titled "ATTENZIONE" must name the latitude field and the rule in exactly the Italian text the core produces. After it is dismissed, the dialog must still be visible and aprs-is.brz must not exist.

The connection test runs in the background. Right after the click the Prova button should be disabled, and the answer should arrive only through the poll timer. I'll wait until the result label ends with the server name the test server announces, then check that the button is enabled again. waitFor can time out, so the failure message should print the label. A wide string needs converting first, and going through std::filesystem::path is a cheap way to do that in a test.

Then I correct the latitude and press OK. The dialog must hide, the file must exist, and the status line must become visible with text starting "APRS-IS: ". Its appearance also changes the layout, since the main window makes room for it. I don't assert pixel positions, because the visibility check already covers the branch that triggers the relayout.

Finally I force a cycle by sending WM_TIMER with kTimer1 instead of waiting for the real interval. The server should then see two sessions, the connection test and the upload, and exactly one packet. That packet must start with the callsign, the APZBRZ destination and the TCPIP path, and the data part starts with "/". The status line should eventually end with the server's address in parentheses, which shows that the outcome travelled back from the worker to the window. For this the test needs the test server from the support folder, including its port, its session count and its packet list, so that header has to be included here.